When sorrel is asked to export both a PNG picture and a PDF of its window and one of them fails, the other may already be on disk. The user is left with half an export and no clear sign of it. Both files should be written together or not at all. Error messages should also come out readable in the user's locale. A failed export still ends with status 1 and a "sorrel:" message.

Today exportWindow calls window.exportClientPng and then window.exportClientPdf. Each writes its file straight away, and a small lambda reports each failure. The two writes are independent, so if the PNG is written and the PDF then fails, the PNG stays on disk. A PDF failure also does not stop anything that came before it. The message goes out through toStdString, which encodes as UTF-8 whatever the console expects.

My plan is to produce both outputs in memory first and write them in one step. The shell window gains clientPng(dpr), which returns the encoded bytes and is empty on failure. It also gains clientPdf(out, title, creator), which returns an Outcome. I collect both buffers in a course::StagedFiles and call write() only if rendering both succeeded. The all-or-none promise then belongs to StagedFiles; I should check that it really leaves nothing behind when a later file fails. An empty PNG encoding becomes "cannot write <png>: the picture cannot be encoded". A PDF failure keeps its cause inside "cannot write <pdf>: …". Once the PNG step fails, the PDF is never rendered and nothing is written. I switch the output to toLocal8Bit, and the earlier failureMessage path still sets status to 1.

Edge cases: only one export requested, neither requested (write with nothing staged should succeed), and an encoding failure. A test should inject a write fault on the second file and confirm the first is absent afterwards. A second test should make PNG encoding fail and confirm no PDF appears and the status is 1.